The accessors for the shared global state carry cryptic one- to three-letter names, such as DBG(), S(), M(), SG(), D() and DV(). These are hard to read and hard to search for. Every call site across the code and the tests should use clear, self-describing names, with no change in behaviour.

The stored-copy helpers in this file (StoredCopyOf, RememberStoredCopy and ForgetStoredCopy) reach the StoredCopies map through DBG(). The same goes for the rest of the project: settings come through S(), the model through M(), sync state through SG(), dialog exchange through D() and device drivers through DV(). A single letter tells a reader nothing, and a text search for "S()" or "D()" turns up noise. So I am renaming the accessors to TheDbGlobals(), TheSettings(), TheModel(), TheSyncGlobals(), TheDialogExchange() and TheDeviceDrivers().

I am not keeping the old names as aliases, because that would leave both spellings in circulation. The rename is purely mechanical. The declaration in the header changes, and then every call site has to follow, including the tests that swap these globals in per workstation with std::swap. No logic changes, so the existing tests compiling and passing is the check. What still needs a look is any remaining use of the short names that would fail to build.